When many bills are marked and some cannot be posted, audited or deleted, the message box lists every serial number. With a whole list marked, the box grows past what the screen can show. The messages should name only a bounded number of bills, wrapped readably, and state the total count.

Today NotPostedMessage builds its text with SerialList, which joins every serial into one comma-separated run. The delete refusals in FrmStoreAdjuctBillBrow do the same, and ShowRefusedBills appends one line per refusal with no bound. Marking a whole list can therefore produce a box taller than the screen, which nobody can read. The cause is that none of these callers limits or wraps the names. I would rather put one capped formatter in a shared SerialList header than trim each call site separately, so every box behaves the same. NamedSerials handles the comma-joined form and RefusedBillsText the heading-plus-lines form. The tests pin the behaviour down. NamedSerials takes five serials per line and stops after twenty, adding "…(共21张)". RefusedBillsText ends with "\n19\n20\n…(共21张)".

Short lists must come out unchanged, so the existing two-message expectation stays as it is, including the "\n" that joins the not-audited and gone messages. The other call sites change with this one: both delete MsgBoxes and ShowRefusedBills. The tests need the new include. They should pin the exact wrapped text for 21 serials and the tail of the refused-bills text.